The test suites keep their own copies of the same helpers. There are several ways of painting coloured cell grids, two JPEG builders that differ only in baseline versus progressive, a colour-closeness check, single-colour images, settings-file bytes written by hand, and try/catch blocks that fish out an error message. The copies drift apart, and the shared grid painter sets every pixel one at a time, which is too slow for the 50-megapixel photo test. I want one shared, fast set of helpers that every suite uses, so that the tests stay consistent and each new test is cheaper to write.

Today the shared support file has `gridPicture`, which walks every pixel and calls `setPixelColor` with the cell found by `y * rows / height` and `x * cols / width`, rounded down. That is fine for 64 × 48, but the fifty-megapixel test can't afford it, so it paints its own twelve rectangles with hard-coded sizes. The security suite does the same with its own `cellsPicture`. I want one grid painter that is fast at any size and still gives exactly the per-pixel layout.

The way I do it is to fill one rectangle per cell with a `QPainter`. The left edge of column c is the first x whose `x * cols / width` reaches c, which is the ceiling of `c * width / cols`. The helper lambda works that out in 64-bit integers as `(i * size + parts - 1) / parts`. Each cell runs from its own edge up to the next cell's edge, minus one. `QRect(topLeft, bottomRight)` is inclusive, so that is why I subtract `QPoint(1, 1)`. When a dimension is smaller than its cell count, some cells have no pixels, and the rectangle comes out empty, so nothing is drawn. That matches the old result. The big test then becomes `gridPicture(8688, 5792, 4, 3)`. Its rows no longer overlap the way the hand-made 1932-high strips did, but that test only needs a large, decodable photo.

The progressive builder, `progressiveJpegClaiming`, looks for FF C2 with `indexOf`. The image tests have a separate baseline `jpegClaiming`, which finds FF C0 with `markerAt(bytes, 0xC0, 1)` and writes the claimed size into the same offsets. I merge the two into one `jpegClaiming(width, height, progressive)`. It uses `markerAt` for both frame types and returns an empty array when no frame marker turns up; the baseline copy never checked for that. The callers that need scans, which are `jpegWithScans` and the "claims 100 MP" and "claims 20000 x 20000" rows, call it without the flag. So the header's default has to be progressive, and the header needs the new declaration. The encode quality is now 90 for both kinds; the baseline copy used the default, which should not matter for header patching.

The other shared pieces are small. `near` moves out of the image tests, and its default tolerance of 40 has to go onto the header declaration. `filled(size, colour)` replaces the fill-and-save pairs in `drawsWhatWasLoaded`. `failureOf` wraps any action and returns the `tk::RuntimeError` message, or an empty string; `loadFailure` becomes one call to it. `folderEntries` lists everything in the current folder, hidden and system entries included, so that tests can check what is left behind.

`writeSettings` stops building its bytes inline and calls `settingsBytes` from a new shared header. The security suite's `settingsNaming` uses it as well, so there is one place that knows the file layout. That only holds if `settingsBytes` gives the same CRLF, quoted-name form as before. I need to check that, and also check that every moved helper is declared in the support headers that the suites now include.

For tests, the key one compares `gridPicture` against the old per-pixel rule for awkward sizes. I would use a width that doesn't divide by the column count, sizes smaller than the cell count, and a single cell, and check every pixel. I would also confirm that `jpegClaiming` gives readable headers with the claimed size in both modes, and that the existing scan-count and "claims" rows still report the same figures.